When a CHM compile is killed partway (crash, signal, closed terminal), its staging folder in the system temp directory is never removed. Each such run leaves another pagora-chm folder full of links and copies behind. The next compile should clear away any stage an earlier killed compile left, and a normal run should still remove its own. This would also stop the CHM code from keeping temp-folder handling of its own.

Right now `Stage` builds a `pagora-chm-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It keeps the result with a trailing slash in `folder_` and removes it with `fs::remove_all` in its destructor. That cleanup only runs when the object unwinds. A killed process never gets there, so the folder stays. The project already has a `TempFolder` helper whose destructor does the same `remove_all`. I will have `Stage` hold a `TempFolder`, built from the temp directory and the prefix "pagora-chm". I take it that the helper also clears stale folders with that prefix when it is built, which is what I need here, but I will check that. Routing through the shared helper beats adding a sweep to `Stage` alone, because the next fix to that logic then reaches every user.

`Folder()` now returns `folder_.Path()`. `Link` writes `Folder() + name` for both the symlink and the fallback copy. So I must confirm that `Path()` ends in a separator as the old string did. If it does not, every staged file lands beside the folder instead of inside it. I also need to look at what the sweep does with a stage that another compile running at the same time is still using. It must not delete that one. The old "无法建立临时文件夹" error now comes from the helper, so its wording may change. Tests should pin down three things. A stale pagora-chm folder goes when a new `Stage` is made. A stage's own folder goes on normal destruction. Linked files appear inside the stage under their file names.